The solver's progress measure gives no weight to cards waiting under the top of a squared pile the player plays from, such as a stock, waste or reserve. Turning the stock onto the waste costs nothing in the score, so the search turns a one-pass stock over early and buries the cards it needs in the waste. Deals of Lucas, Busy Aces, Thumb and Pouch and Spiderette are lost or take far more states than they should. The measure should favour playing cards out of such piles.

Today ProgressMeasure::score walks the piles. A win pile adds kWinPileCard times its weight times its count. An interactive pile with a nonzero spread adds its order score from orderOf. An interactive squared pile (spread zero) adds nothing, however many cards it holds. Face-down cards add a penalty only in spread piles. So turning the stock onto the waste is free, and nothing rewards emptying the waste or a reserve. The header comment even records that an earlier penalty for covered face-up cards in a waste cost Lucas all its wins. The header also records that counting the stock's face-down cards made Spider deal its stock at once.

I want a small, separate charge: each card under the top of an interactive squared pile adds a constant, kHeldBackCard, set to 2. It counts only cards beyond the top one, so a pile of one or zero costs nothing, and face-down and face-up cards count alike. The charge must be far below kHiddenCard, which is 10, so it shapes the order of play without pushing Spider into dealing. I will note in the header which weights were tried and that counting only face-up cards did worse. I will also log the dropped foundation-nearest-card idea, and reword the stock note so it says the stock's cards were counted as hidden cards (kHiddenCard each).

A test should build a small game with a squared pile of three cards, an empty spare pile, a win pile and a dump. Moving the squared pile's top card to the spare must lower the score, and undoing the move must restore it exactly. That checks that the score does not depend on move history.